Edge-choice rules are passed around as bare integers 0..5, and the classification layer keeps its own name table, name lookup and randomness check. Rules should become one typed notion with names shared everywhere, so that a rule number can no longer be mistyped or misread.

Right now the classification header has its own kRuleNames array, kDefaultRule = 2, ruleNumber() returning -1 for an unknown name, and ruleIsRandom() testing for 4 or 5. RunSettings and RunReport hold the rule as an int, and chooseDottedEdge takes a raw variant number that silently falls back for unknown values. Rule names and numbering therefore live apart from the bigraph code that gives them meaning. I am moving to the EdgeRule enum that the bigraph side now provides, using isRandom, edgeRuleName and edgeRuleNamed from there, with kDefaultRule becoming EdgeRule::Last. The matrix also changes from IntMatrix to GramMatrix, so Bigraph is built from upper.upperTriangle() and the local loadGram helper goes away. Invariants now give dynkinType as an object, so the test compares its name().

The classification test of ruleNumber and ruleIsRandom has to go, because those functions no longer exist. Its checks carry over to the bigraph rules test: names round-trip, "Last" is rejected, and exactly the rules numbered 4 and up count as random. The same test pins down how each program maps out-of-range numbers. That mapping is the edge case that the old integer API hid.